The startup benchmark only times a bare launch: from process start to the first paint of the main window, offscreen, median of ten runs, with a 300 ms target. It says nothing about the case where the player has ticked "Reprendre la partie au prochain lancement" and a saved game, with its notes and history, has to be reloaded before the window appears. That path also needs measuring, with a target under 100 ms. The measurement must also confirm that the child really did resume a game, so that a silent fallback to an empty board cannot produce a flattering timing.

Today the benchmark relaunches itself as a child with "--enfant-demarrage". The child builds CGrilleApp and CDlgGrille, installs an event filter on the client area, and on the first Paint event lets the paint happen, then writes "peint" and exits. The parent measures the time from the spawn until that line arrives. A single static CInstallation builds a temporary application folder with a skin and sets the XDG variables and the offscreen platform in its constructor. Timings go into one vector, and main prints one median against 0.3 s.

For the second case I need a separate installation whose settings enable resuming and whose data folder already holds a saved game in progress. The saved file lives under the data folder, so XDG_DATA_HOME has to point into the temporary directory as well. Because there are now two installations, setting the environment once in the constructor is no longer enough: the second installation would overwrite the first one's variables. I am moving that setup into an Activer method. The constructor calls it, and each benchmark calls it again before it launches children. The constructor calls it first because it still has to write the settings itself through EcrireRegistre, and those writes must land in the right place.

To build the saved game I am not writing a file by hand. I use the real CPartie with a silent interface, CIhmMuette, which implements every CIhm method as a no-op and answers yes to questions. With it I generate a Diabolique grid from a fixed seed, note the candidates, place about a dozen correct digits on empty cells, and call Garder to the path the game presumably reads at startup. That gives notes and a history to restore, which is the realistic cost. Whether that path matches what the application looks for still needs checking against the resume code. If it does not match, the timing would be meaningless, and that is the reason for the next step.

The child now reports what it painted. Its watcher holds a reference to the dialog and writes "peint avec une partie" when partie.grilleEnCours is true, and plain "peint" otherwise. The parent reads up to the first newline and requires the exact expected line followed by a newline, instead of just searching for "peint". A resume that silently fails therefore shows up as an error, with a message that names the expected line. It also means the plain case now fails if a game is unexpectedly resumed, which is a useful extra guard.

The timings go into a map keyed by a readable name, one series per benchmark. A shared Mesurer function drives both loops. main walks a small table of names and targets, 0.3 and 0.1 seconds, skips any empty series (for example when a benchmark filter excluded it), and prints each median in the same format as before with the target filled in. The median calculation itself is unchanged: the middle value, or the mean of the two middle values when the count is even.

As for checks: running both benchmarks should print two lines. If the resume path breaks, the second benchmark should be skipped with an error naming the expected line, rather than reporting a timing for an empty board. The child's ten-second safety timer still stops any hang, for example a question dialog popping up on resume.